The grid-copy code reads the column delimiter and the missing-attribute text straight from the settings file. Each call repeats its own key string and default. I want these reads to go through the plug-in's settings access, so that key names and defaults are defined in one place and tests can supply settings from memory.

Today ColumnDelimiter calls ReadCharSetting(u"column-delimiter", u'\t'), and MissingAttributeText calls ReadSetting(u"missing-attribute-value", u"<N/A>"). Both take the key name and the default literally, and both reach the settings file through uSettings.h. The header comment for those file rules is being changed to say the plug-in should read through TSettingsAccess, using keys from the key table. It also says a test checks that nothing else calls the raw reads, so these two functions would fail that test. I'll make both take a const TSettingsAccess& and read setting::kColumnDelimiter and setting::kMissingAttributeValue. Then uSettings.h is no longer needed here.

The guard for a zero delimiter stays, so an empty value still gives a tab. The text default now comes from the table, which probably still holds "<N/A>". That needs a check. Every caller must now pass its settings, probably TViewerCore::Settings(). A test should use an in-memory access to confirm that a set delimiter and a set missing text are both honoured.